The updater and the privileged installer helper have to agree on a small wire protocol: the helper's name, the client name, the "run " prefix, the installer command line, the dictionary keys, and the "ok" success reply. Today each side, and the tests, spell these strings out separately. That makes it easy for them to drift apart without anyone noticing. These values should live in one place that every party reads from, so that a change on one side cannot break the exchange.

In the Installer's ExecuteWithPriviledges, the file keeps its own anonymous-namespace copies of kHelperName, kClientName, kRunPrefix and kSuccessReply. It builds the launchd label from IPC::kMacDomainName plus the helper name and opens an IPCClient with the client and helper names. It sends the run prefix followed by the command, then accepts only a zero error code and a reply equal to "ok". Elsewhere the same strings appear again. RequestPolicy has a kRunPrefix that already folds in the installer command line. The XPC request builder hardcodes "source", "message" and "authorization". PackageInstallRun returns a literal "ok", and the tests compare against "ok". Nothing ties these copies together.

I'll move them into a shared platform/helper/HelperProtocol.h under Velmora::HelperProtocol, and every side will include it. This is better than having the updater borrow RequestPolicy::kRunPrefix, because that constant mixes the generic "run " prefix with the installer's command line. The Installer here sends an arbitrary command after "run ", so I'll split the two into kRunPrefix and kInstallerCommand, and callers that need the full prefix can join them. Since kRunPrefix is probably a const char*, adding command to it only works if command is a std::string. That is fine here, but the sites that join two char pointers need an explicit std::string around them.

Next I'll delete RequestPolicy::kRunPrefix and its definition, update its comment, and switch the tests over to the shared reply. The string values have to stay byte-for-byte the same. The helper tests that expect the success reply after an install cannot pin this down, since they compare against the same shared reply. I also need to check that the refusal message still quotes the full prefix.